The station always follows the system's language, and a site cannot pick one. Operators want a [station] language setting in the settings file, such as de or es. An empty value keeps the system's language. A value that names no language should be reported in the start-up alert, and the station should then speak English.

The settings reader walks a table of known keys. Each entry pairs a section and key with a parser that fills StationSettings and adds messages to problems for values it cannot use, or with nullptr, as [results] folder does. [station] holds only idle_lock_seconds today. I add a language entry that stores the trimmed value. If the value is empty or i18n::isLanguage accepts it, I return quietly. Otherwise I set it to i18n::kEnglish and append a problem in the same style as the idle-lock message. I leave the value's meaning to common/language.h and do not parse codes here, so a region form like de_AT has to pass isLanguage. The struct needs a language field documented as empty by default. Both startup paths then call i18n::choose and i18n::use on the setting: main does it before the first window or alert, and LimsSession does it too.

The tests should pin down several cases. "language = de_AT" is read as written, with surrounding spaces trimmed and no problem raised. "Deutsch" produces the exact English-fallback message, which appears in the single start-up alert next to the other problems. Empty stays empty.